When many connections hit the local preview server at once, those beyond a short system queue are dropped and retried by the system seconds later, again and again. No timeout or limit in the server can reach them meanwhile. A burst of idle connections should instead all be refused or timed out promptly, within a few head timeouts.

Right now FlashViewServer::Listen just calls server_.listen on the loopback address with port 0 and keeps the default backlog. The head timeout (kHeadTimeoutMs) and the connection cap (kMaxConnections) only apply once the server has accepted a connection. Connections still queued in the kernel sit outside all of that. If a crowd overflows a short queue, the system drops the surplus. Those clients retry together seconds later, overflow again, and each one that finally gets in still gets its own full head timeout. Raising the timeout or the connection limit would not touch this.

The fix is to set a listen backlog deeper than any plausible crowd before listening, so every connection is taken in at once and then refused or timed out. I'll add a named constant in the header beside the other limits and call setListenBacklogSize just before listen. It has to come first, since the backlog is fixed when the socket starts listening. The test should open 300 nonblocking raw sockets at once that never send a head. With SetLimits(500, 64), it should check that all of them are closed within 6000 ms, probing each with a peeking recv.